After the updater programs an S-record image onto a board, nothing checks that the flash really holds that image before the board leaves its loader and boots it. A write that went missing or landed in the wrong place goes unnoticed, and the board starts a corrupt application. We want an opt-in check that reads the programmed blocks back and compares them with the image. On any difference, the update fails and the board stays in its loader.

Today CFLDeviceInterface finishes with FinalizeFlash, and the controller treats a successful ProgramLoaderBoard as the end of the job. I'll add a read-back on the interface. It walks mFlash and skips blocks that are empty or protected, because those are the ones WriteFlash never erased or wrote. For each remaining block it sends the block address with SendValue. It then asks ReadData for ceil(size / readSize) reports, using the loader's readSize, and refuses a readSize of 0 rather than dividing by it. It compares the whole block, not just a checksum, so a misplaced write shows up as clearly as a missing one. On a mismatch I report the first differing address along with the read and expected bytes. Then I call InitializeFlash. The board computed its checksums over what it actually holds, so leaving them valid would let it boot the bad image. Invalidating them keeps it in the loader. A failed read, or one shorter than the block, is also an error.

On the controller side this stays opt-in and off by default, so the traffic on the wire is unchanged unless someone asks for it. It applies only to S-record images, since those are the ones that fill mFlash. It runs after ProgramLoaderBoard, and its failure goes through the existing failure path. A test should pin down three things: a matching image verifies, a single wrong byte fails with its address, and after a failure the checksums are invalidated.